When the device at the other end of the serial line stops taking bytes, for example because nothing reads the instrument side, a large write from the serial channel can hang. The host then freezes instead of reporting the failure. A write that makes no progress for a bounded time should give up and report failure. It should not fail much sooner than that bound, and it should not take much longer.

I want `SerialChannel::Write` to notice when the line stops draining and to return false after a fixed stall window, held in a named constant such as `kWriteStallMs`. The test can then measure against that constant. I still need to check the write loop in the channel: it probably keeps retrying or blocking as long as the descriptor will not take more bytes. To test this I need a pseudo-terminal that nobody reads. `PtyPeer` does not fit, because its thread drains the master. Today `Server::Start` and the `PtyPeer` constructor each repeat the same posix_openpt, grantpt, unlockpt and ptsname_r steps, open a kept slave and make the line raw. So I am moving that into a shared `sim::PseudoTerminal` with `OpenPseudoTerminal` and `ClosePseudoTerminal`. The server, the test peer and the new test all use it. The server still sets its own master to non-blocking afterwards.

The test links COM4 to the slave and writes 1 MiB of bytes, which should fill the terminal buffer. It checks that the write fails no earlier than the stall window minus 50 ms and no later than the window plus one second. That pins both the bound and the fact that the write fails rather than hangs. It closes the channel before it closes the pseudo-terminal.